The file viewer has no vertical scroll bar. In text, hex and binary views there is no way to see where you are in a file, or to jump through it with the mouse; only the keys scroll. The bar should sit on the right edge, follow keyboard scrolling, and answer to its arrows, page clicks and thumb dragging, even on very long files. Text must break to the width the bar leaves, and pictures should show no bar. The Find menu item should also open the search dialog and search with the options chosen there.

Today `ViewerWindow` draws lines from `m_firstLine`, and `scrollTo` clamps that against `lineCount()` and `linesPerPage()`. The only way to move is `onKey`, and nothing handles `msg::VScroll`. `buildLines` and `bytesPerLine` take their width straight from `clientRect(m_window)`. `onSize` only re-indexes lines when wrapping is on or the mode is Binary. The `command` switch handles WordWrap and FindNext, but I find no case for `command::Find`, so the menu item seems to do nothing.

I'll create a real child scroll bar control in `create`, not use the window's built-in scroll style. A child is a window I can place, show and hide myself, and a test can find it among the child windows by class name. `placeScrollBar` pins it to the right edge at `ui::scaled(kScrollBarWidth)`, with 13 at 96 dpi. It runs once at creation and again on every resize. In `open`, I show or hide the bar before `buildLines`, because the text width depends on whether the bar is visible. A new `textWidth()` subtracts the bar's width only while it is visible, and both `buildLines` and `bytesPerLine` will use it.

Line counts can be far larger than a scroll bar's int range, so `updateScrollBar` goes through `ScrollRange::forRange(count)`. That maps the max and position with `toBar`, divides the page by `range.factor`, and keeps the page at least 1. Dragging reads `trackPos` and maps it back with `fromBar`. The bar must follow every movement, so `scrollTo` calls `updateScrollBar`, and so do `open` and `onSize`. `updateScrollBar` does nothing in Picture mode, where the bar is hidden. `onVerticalScroll` maps line and page steps, Top and Bottom onto `scrollTo`. `scrollTo` already clamps, so LineDown, PageDown and Bottom (which passes `lineCount()`) can overshoot safely. LineUp and PageUp guard against unsigned underflow themselves.

Resizing now changes the text width in every text mode, not only wrapped text, since the bar takes space. So `onSize` re-indexes lines in any non-picture mode. It keeps the byte offset of the top line and finds its new line, and it clamps that line to `lineCount() - 1`, or 0 for an empty file, so a shrunken index can't leave `m_firstLine` past the end. Rebuilding in hex or unwrapped text probably costs a little extra work, but it keeps one simple rule.

For Find, the `command::Find` case asks for a request with `askSearchRequest(m_window, m_search)` and passes it to the existing `find`. Cancel returns nothing, so no search runs. Picture mode skips it. In the test fixture, `answerMessage` collected text from every top-level window. With the find dialog around, I'll have it find the button first and read only the children of that button's root window, so it reports the message box's own text.

The tests should pin several things. First, tapping just above the bottom arrow in the bar's track pages down, so `firstLine()` becomes `page`. Second, after a Down key the bar's `pos` reads `page + 1`, which shows it follows keyboard scrolling. A separate test should type a term in the find dialog, tick the match-case box and press Return. It then checks that the match lands at offset 6 and not on "Alpha". FindNext should then ask the end-of-file question, and Escape on the dialog should leave the last match where it was.